When the grid is drawn into a context whose attributes live in a separate DC, as a print preview's does, the cells still use the shared per-paint GDI objects. They should instead make and free their own objects, so the preview renders and measures correctly.

Today CGridPaintObjects::Covers only checks that pDC is non-null and that pDC->m_hDC matches the paint's hdc. A print-preview-style CDC keeps its output in m_hDC and its attributes in m_hAttribDC. Such a context therefore counts as covered, and the cells select the shared font and objects that were made for one DC. That is probably wrong, because attribute queries such as text metrics go to the other DC. I want Covers to also require m_hAttribDC == hdc, and a non-null hdc. I don't want to teach the shared cache about split contexts, since selections then have to be mirrored between the two DCs. Falling back to each cell making its own objects keeps the rule simple.

The test should draw the grid with DrawGrid on a Canvas whose m_hAttribDC points to a second canvas. It should then check two things. Created and deleted object counts must balance, so nothing leaks. Objects created must exceed 2 * (6 * 8), which proves every cell made its own instead of sharing.